When tovrangel-check reads a module, it refuses to open the file if another program holds it open for writing or deletion. The check then reports a sharing problem when nothing is wrong with the file. Reading should succeed in that case too. Some of the failure messages also read awkwardly. "holds text" is followed by ", not a Windows module", and "is something else" tells the user nothing. The "is not there" messages put their reason in parentheses. These messages should say plainly what is wrong.

ReadStart opens the path with CreateFileA, GENERIC_READ and only FILE_SHARE_READ. Windows refuses such an open when another process already holds the file with write or delete access, for example a host program that has the .auf loaded, an editor, or a scanner. FailOnModule then reports this as ERROR_SHARING_VIOLATION, whose kErrorWords text says the file is open in another program that lets no one else read it. That blames the other program, but our own narrow share mode causes the refusal. I want to widen the share flags to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. We only read the start of the file, so letting others write or rename it costs us nothing. The remaining sharing violations are then ones where the other program really locks the file, and the existing message fits those. A file that changes under us could yield a short or odd read, but the size check and the cut-short path probably still handle that; I should confirm.

While I am here, I will reword the messages. In FailNotModule, the text case becomes "holds text, not a Windows module" and the other case simply "is not a Windows module". The FILE_NOT_FOUND and PATH_NOT_FOUND entries switch from parentheses to "is not there: no such file/folder". A test should open a module that another handle holds with write and delete sharing and expect success. It should also pin the exact text of these messages.